At start-up the program stays silent about broken input. When the language file is missing, every text comes up empty and the user is not told why. When the settings file holds values that cannot be used, such as an out-of-range Win32 flag, a huge font size, a colour that is too large or an absurd window width, those values are quietly replaced and the user never learns which ones.

Wanted:
- A missing language file is reported once, naming the file's full path.
- A damaged settings file is reported once after the window is shown, in the language that was loaded. The message names the file and every key that could not be used.
- Those keys are written back with the values actually in use.

Today the first-start test only checks that, with no language file, text numbers 1 and 75 come back empty. Nothing is said to the user. For a settings file with out-of-range entries, the start-up test says nothing about what the user is told or what happens to the file. I want both cases spelled out: the user hears about each problem exactly once, and no error is raised through the error channel, so out_.errors stays empty.

The missing-language message cannot come from the text table, because the table is exactly what is missing. It has to be fixed English: "The language file is missing or incomplete:" followed by CRLF and the path. I build the expected path with std::filesystem from the application folder, "Languages" and "english.txt", so the separator matches the platform. The test asserts there is exactly one event. That guards against the loader reporting the same missing file twice, for example once for the chosen language and once for a fallback.

The settings case has an ordering problem. The Language key lives in the same file as the damaged keys, so the problems are found before the language is known. The report therefore has to be held back and given once the window is up and the texts are loaded. Only then can the headline come from the loaded language. In the test that is text 374 of the German file, which must contain "Einstellungsdatei". The message starts with that text, then the settings file's path, then a blank line, then the keys joined by commas.

The expected order is "Win32, FontSize, Col Privates, Width". Width comes last even though it sits under [ALLGEMEIN] next to Win32. This is probably because the window's size is read later, when the window is laid out, and that read adds to the same pending list. The test pins down both that deferred keys still make it into the single message and that each key is named once.

The values in use are also fixed by the test:
- Win32 falls back to 1.
- FontSize falls back to 10.
- Col Privates becomes 0xFF8000, written back as 16744448.
- Width 1e12 is cut to 12000, the nearest usable value rather than a default.

The file must come back byte for byte with CRLF line ends, only the bad values replaced, and Language=german left untouched. That shows write-back touches only the noted keys. Alongside this, the German and English language files need text 374. The settings reader needs to collect the unusable keys instead of dropping them, and the main form needs to give the report after showing. The English language file needs a look to make sure the numbering still lines up.